The command-line tool searches a text only through its kwic task. I want to also see the collocates of a search term, the words found within a span before and after each match, and a keywords task. In kwic, I want to keep only the lines that have a given word in the collocates' span, with --near WORD. Every task that takes --search should read and reject a term the same way and report the same messages. Sort keys should also be read the same way. Each kwic line should not need its own copy of the text.

Today KwicLines does the whole job in one pass. It calls FindMatches on the term, then for each match it copies the left context, the match and the right context into three strings in TKwicLine, next to the position and the first and last token indices. SortKwicLines reads key 0 from the stored match string. This works while kwic is the only consumer. But --near has to drop matches before lines are built: the collocates code walks each match's span, and lines are made only for the matches that survive. So I split the line building into KwicLinesAt, which takes the match indices and the term length. KwicLines becomes a thin wrapper that passes FindMatches' result to KwicLinesAt. The loop stays the same; only the source of the matches and the use of length instead of term.size() change.

I also stop copying strings. TKwicLine keeps the offsets leftStart, start, end and rightEnd, and gets Left, Match and Right accessors that slice the text the caller passes in. A large text can have many matches, so three allocations per line add up. The cost is that every caller must keep the text alive and pass the same text. SortKwicLines changes to line.Match(text), and the output code probably needs the same change. When there are no tokens on a side, rightEnd equals end, or leftStart equals start, and the accessor returns an empty view.

The kwic and collocates tasks both need to read a --search term and a --sort list. I move that shared reading here, next to ParseSortKey. ParseSortKeys splits on commas, trims control characters from each piece, and fails as a whole when any piece is not a key. An empty string gives no keys, which means text order. A trailing comma ends the loop without adding an empty key. SearchTermOf turns the UTF-8 term into the text's code page. A character the page lacks yields no words, so nothing matches. A term with no words gives nullopt after a message. kNoSearchTerm and kNoMatch keep the wording the same in every task. The header now needs Calculation.h.

Tests should check that KwicLinesAt with FindMatches' result gives the same lines as KwicLines. They should check that the offsets slice back to the expected pieces, that sorting on K still works, and that ParseSortKeys handles an empty list, a trailing comma, an empty middle key and a bad key. They should also check SearchTermOf with a character outside the page and with a blank term.